The game's real start-up in the test fixtures is written out more than once. That covers the argv for a 1024 window, the log capture, and moving FrameTimer and FramePacing onto the scripted clock. The frontend fixture and the save/load restart each repeat it. I want one shared start-up so these copies can't drift apart.

Right now the frontend fixture's SetUp builds argv as "veldmark -windowed -1024" and calls StartUp inside LogCaptureBegin/LogCaptureEnd. When that succeeds, it points FrameTimer and FramePacing at ScriptedClock and ScriptedSleep, calls Init(true) and turns smoothing off. The save/load test's restart repeats almost the same thing, except it doesn't capture the log. A shared base fixture now has a StartGame helper that does exactly this sequence. If StartUp fails it returns early instead of skipping, so each caller decides for itself: SetUp skips, and the restart asserts.

In this fixture I replace the inline block with a call to StartGame and keep the GTEST_SKIP on !started. I have to be sure this fixture really derives from the fixture that provides StartGame, started and startLog. Otherwise I'd get a second, shadowing copy. A test should show that startLog is still filled after the frontend SetUp, and that the frame timer still runs on the scripted clock with smoothing off.